Pixel-art sprites (invaders, small invader icons, button pictures) look blurred on high-DPI screens, and in full screen, because Qt smooths them when it enlarges them to the device pixel ratio. They should stay crisp, with hard square pixels, whatever the scaling.

Today every label and button picture is made with QPixmap::fromImage, all but the game-over invader straight from the small source image. That pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt scales it up when painting, and that scaling is smooth. The game-over screen already grows its invader with Qt::FastTransformation to avoid blur, but only to its logical size, so the device-ratio stretch still softens it. I want one helper in the controls header, next to MakeButton, that takes the image and the widget it will appear on. It enlarges the image by an integer factor with FastTransformation and marks the pixmap with that device pixel ratio, so Qt paints it one to one. The factor is the ceiling of devicePixelRatioF, with a floor of 1. Rounding up keeps every pixel square, and at fractional ratios Qt then shrinks the image a little rather than stretching it.

Every current fromImage call site for sprites should switch to the helper: MakeButton's icon, MakeImage, the intro walker, the tezra and tezra-start invaders, the stage-message icons and the game-over invader. The icon size stays in logical pixels. One edge case is the ratio read before the widget is shown: it may differ from the ratio of the screen the widget ends up on. A pixmap set at construction can then be stale until a timer resets it, so that probably needs a look. A test should check that, for ratio 2, the pixmap is twice the image size, has a device pixel ratio of 2, and that each source pixel becomes an identical 2×2 block. At ratio 1 the result should be unchanged.